Saving a print as JPEG costs noticeably more than it should. `saveJPEG` hands each image to Qt's generic JPEG writer, then patches the JFIF density bytes afterwards, because that writer sometimes records dots per centimetre instead of dots per inch. I would like saving to cost little more than libjpeg-turbo's own in-memory encode of the same crop, and to produce the same bytes apart from the density. The file should always declare its dpi exactly. Every input format must keep its colours, and gray inputs, including gray-paletted ones, must come out as 8-bit gray.

Today `saveJPEG` first normalises the input format by hand. RGB32, ARGB32_Premultiplied, RGB888, Grayscale8, the two mono formats and Indexed8 pass through unchanged. Grayscale16 and Alpha8 become Grayscale8, and everything else becomes premultiplied ARGB32 or RGB32, depending on alpha. The function then builds a `sharedPixels` view so it can set the dots per metre without copying pixels. It runs `QImageWriter` into a `QBuffer`, and when a dpi is given it rewrites bytes 13 to 17 of the JFIF APP0 segment through `forceJfifDensity`. That patch exists because Qt's writer chooses dots per centimetre whenever that rounds more evenly, which happens at multiples of 127 dpi.

The cost comes from the path, not the compression. The plugin layer, the metadata-copying view and the after-the-fact byte surgery all sit between us and libjpeg. The density fix also depends on the writer always emitting a fixed-layout APP0 right after the start marker, which we only check for and never control. I want a small encoder of our own. It should take the image, a 0–100 quality and the dpi, and return the finished bytes with the density written in dots per inch from the start. It should also say which pixel formats it reads directly. With that, `saveJPEG` only converts what the encoder can't read, encodes, and hands the bytes to `WholeFile::write` as before. An empty result means failure.

I could call TurboJPEG's `tjCompress2` directly from `saveJPEG`, but it defaults to the fast DCT, and I want the accurate one so quality doesn't change. It also leaves the density to us again. Keeping the encoder behind its own small interface lets the benchmark compare it against `tjCompress2` with `TJFLAG_ACCURATEDCT`. The intent is identical bytes from offset 18 on, and a save_over_turbo ratio that stays below 1.2.

The format choice moves into the encoder's declared set. For anything outside it, I pick the target in one place. Gray goes to Grayscale8: that covers Grayscale16, Alpha8, and any paletted image whose colour table is all gray, so a gray Indexed8 stays gray instead of turning into colour. Otherwise the target is ARGB32_Premultiplied when there is alpha, so transparency still composites onto black, and RGB32 when there isn't. A null conversion still returns false. Quality is still `qRound(quality * 100)` clamped to 0–100. A dpi of 0 or less has to mean "write no particular density", and the encoder must honour that rather than inventing a value. Wide formats such as RGBX64 have to reach the encoder already narrowed to 8 bits.

Once `saveJPEG` stops using `sharedPixels` and `forceJfifDensity`, they become dead and can go. I need to confirm nothing else in the file calls them, and whether the `QBuffer` and `QImageWriter` includes are still needed elsewhere. The new encoder needs its header included here and libjpeg-turbo linked into the build. The benchmark gets a libjpeg-turbo baseline, plus an encoder-only timing to separate encoding from the disk write.

The existing test for gray and transparency should keep passing unchanged. I'll add one that saves the same solid colour from RGB32, premultiplied ARGB32, RGB888, RGBX64 and colour Indexed8, and checks that each comes back colour within a small tolerance. The same test saves a gray image as Grayscale16 and as gray Indexed8, and checks that both come back as Grayscale8 with the expected level and the original size. A check that the written density reads back as the requested dpi, including a multiple of 127, would also be worth having.